The data set is checked once when the file is opened, but by the time it is loaded and handed to the toolkit the file may have changed. Loading should walk the exact bytes it passes on, deflated ones included, and report a failure clearly.

Today InflatingSource can only read from a file descriptor. It pulls compressed input with read_full at file_pos_ and then advances that position. In load_data_set, though, the data set bytes are already in a buffer, and that buffer is what the toolkit gets. To walk the same bytes I need a source that reads from memory. SpanSource covers the plain case. For a deflated data set I need an inflater that works over a ByteView. I could open the file a second time, but that would read the disk again and miss the point, since the file may have changed in between.

So I add a constructor that takes a ByteView. I put the input step in one helper, next_input. It either reads from the fd, when fd_ is valid, or copies up to in_.size() bytes from compressed_. It returns 0 when the data runs out, and fill() already treats 0 as the stream ending too early. I rename file_pos_ to input_pos_ because it now serves both sources, and I default fd_ to -1. I also reword the "file ends" comment. Tests should check that a truncated deflated buffer fails, that a whole one inflates the same as the fd path, and that a changed file is caught at load.